Two scanners, vorlane and vorlane_ast, each have their own code for reading a listed source file. That code checks the size limit, reads and decodes the text, forms the file id, takes the suffix and extension, hashes the content and cuts the stored content prefix. The limits are declared separately in each place. These copies can drift apart. Both scanners should read files one way and share one set of limits.

Right now vorlane's constants header defines MAX_FILE_BYTES and MAX_CONTENT_CHARS itself. vorlane_ast uses its own kMaxFileBytes and kMaxContentChars. In vorlane, analyse_text calls read_source, wraps rel_under in a try so an id that cannot be formed skips the file, and then fills the suffix, the lowercased ext and the md5_prefix8 hash. The vorlane_ast analyse function does the same work by hand: stat, size check, vorlane::read_file, decode_text_mode, rel_under. The reading and its limits belong in graph_kit, and both scanners should call it. I considered keeping the constants in vorlane and having the kit include them, but that makes the kit depend on a scanner. So the kit owns the limits, and this header re-exports them with using declarations, so existing callers of vorlane::MAX_FILE_BYTES still compile.

FileText becomes a graph_kit::SourceFile with syms and error added. Readers of the previous output now call graph_kit::read_file. Other uses of the old vorlane read helpers and of the ast constants probably still need a look. Tests should pin down three things. A file over the size limit is skipped. A file outside the resolved root is skipped and not kept. The content prefix, hash and ext come out the same in both scanners, including the reuse path that falls back to content_prefix.